The link's wait limits are scattered across the classes that use them: the serial transport, the silence watch, the communication object and the terminal window each keep their own timing constants. We want these limits gathered in one place so they can be read, reasoned about and tuned together, and no longer drift apart.

At present Rs232Transport defines its own OwedReplyWaitMs, 400 ms, and returns it from owedReplyWaitMs(). That is how long a reply that is just late gets waited for before the line is asked for its identification. Other limits are spread the same way: UnansweredQueryLimit, SilentSpellMs and MinFailures sit in SilenceWatch, ReplyLimitMs is reached through LinkTransport, and AskAgainAfterMs and LockLimitMs through KVLComm. These limits depend on one another, since the silence spell has to outlast the reply waits, yet nobody sees them side by side. I will gather them in a single LinkWaitPolicy header and leave each class to read from it.

In this class I drop the member constant and have the override return LinkWaitPolicy::OwedReplyWaitMs. I keep the override itself, because the base class probably still needs a per-transport hook. read() changes to LinkWaitPolicy::ReplyLimitMs. Every outside reference has to move as well, in SilenceWatch, LineWait, the terminal's drain limits, the in-process transport's default argument and the tests. A leftover KVLComm:: or SilenceWatch:: name would fail to compile, so stale names can't slip through. The values must not change: the existing tests for the silent controller, the lock timeout and the unanswered-query count should pass untouched against the new names.